Building the project against newer Qt releases gives deprecation warnings for the `_qs` string literal suffix. It is used throughout the sources and tests, in settings keys, notices and menu labels. The build should be free of these warnings and keep working on future Qt releases, with no change to what users see or to their saved settings.

Today every QString literal other than the one `QStringLiteral`, such as the settings key "displaySize", the organisation and application name "Kestova", the notice text with `%1`/`%2` and non-breaking spaces, the menu labels and the test fixture names, is written as `u"..."_qs`. That operator is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Both yield the same QString, so swapping the suffix changes no behaviour. The saved keys stay byte-for-byte identical, and stored display sizes and thumb-shift settings still load.

The code already uses `QStringLiteral` once, for `KESTOVA_SOURCE_DIR`. Switching everything to that macro would be noisy, so I'll instead put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace kestova`. In the test file it goes next to the existing `using namespace kestova;`. Every file that uses `_qs` needs the same treatment, and I still need to confirm that the minimum Qt version in the build configuration is at least 6.4, where `_s` first appears. No new test is needed. The existing tests, for example the finger lists and word list read from the ini files, should pass unchanged, and a search should confirm that no `_qs` is left.